Time advancement and fast-path changes depend on the board mutex being held, but nothing enforces that. A caller that forgets the lock silently races. The lock requirement should be explicit and checked at every call site, so misuse is caught at once rather than corrupting virtual time.

In wait_for_wakeup, the code takes the board lock through im.enter(lk). It then calls im.advance_to(now()) in both early-return branches, the ready one and the expired-deadline one, and calls im.fast.drop() before dispatching. Neither call receives the lock, so the rule that they run under the board mutex is only a convention. advance_to also runs the events' actions, and an action that needs the lock has no way to show that it holds it.

The Impl signatures now take the unique_lock: advance_to(lk, target), which checks it with expect_held, and FastPath's drop(lk), which is constructed with the mutex. I therefore pass lk at both advance_to sites and at fast.drop here, matching the scheduler and CallScope. Reading a global "is locked" flag instead would not prove that this thread holds it. A test should call advance_to with an unlocked unique_lock and expect the lock-not-held failure. It should also check that wait_for_wakeup still returns true when ready and false on a zero timeout.